Every ONNX Runtime session the OCR pipeline opens uses the library's fixed graph optimisation level and leaves the intra-op thread count to the runtime. A model package cannot choose these for itself. Packages should be able to set both for their detection and recognition sessions, so deployments can tune speed per model.

Today RegModule::Init, like DetModule::Init, builds its OnnxRuntimeNode from the model bytes, use_gpu and a fixed option of 1 only. The node calls SetInferenceSessionOptions, which hard-codes ORT_ENABLE_EXTENDED and never sets an intra-op thread count. A package's choice has no route down to the session. The module-level Init already reads the package config, so I'll parse the settings there once, failing with InvalidModel on a bad value. Then I'll hand the result to both stages as a dnn::SessionSettings reference. I could have had each stage re-read its own config string, since Init already takes it. That would duplicate the validation and could let the two stages disagree, so I won't.

The new parameter defaults to an empty SessionSettings, whose defaults are level 2 and threads 0. That keeps existing callers on the behaviour they have now. Tests that build stages directly should pass the package's settings, so they exercise the same sessions Init does. A test should pin down that a package with no settings keeps the current sessions. It should also check that an invalid setting is rejected before any stage changes.